Every appliance screen (lights, curtain, air conditioner, fan) handles a touch in its own way today. Each one sends the command, tells the person when it is refused, writes the record, and refreshes the dashboard tile, and the screens do not all do these steps the same way. Other open appliance screens never learn of the change. I want one consistent path for a touch: a refused command changes nothing and is reported, an accepted one shows everywhere, and no controller shown means nothing is sent.

Right now ShownController offers isAnswering, sendSwitch, sendValue and refreshDashboardTile, and says they are for a valid controller only. Each screen puts the steps together itself. Light1::sendSwitch, for example, returns true with no controller, calls showCommandNotSent when a send fails, sets the record field, and refreshes the light tile only for the main circuit. Aircond and Wind check isValid before sending and call setOnoffStyle even with no controller. Curtain returns early. Only the dashboard tile is told about a change, so an appliance screen that is still open and shows the same record goes stale. This logic is copied five times and has already drifted. The fix is for the controller to own the whole path.

I am replacing the four calls with switchAppliance and setValue. Both return a CommandResult and take the screen that should carry the "not sent" message. A private settle handles the refusal message and the fan-out, and showRecordChanged(changedBy) is there for edits that send nothing, such as Aircond's temperature step. The fan-out goes through Devices::updateAllSubDevs, which now takes an except widget so the screen that made the change does not reload itself halfway through a gesture. With no controller, the result is NoController. Callers still restyle their own control on that result, except Curtain, which still skips its caption. Light1's dimmer no longer writes brightness or lastSent itself, so settle probably has to keep lightBright's last-sent value current. That still needs a look. Tests should pin down four things: a refused command leaves the record unchanged and the control reverted, an accepted one updates the tile and the other open screens but not the sender, NoController sends nothing, and a switch of a non-main light circuit now also refreshes the tiles.